The capture command's source does not match what the project's formatter now produces. It has stray blank lines around the `kExitPort` using-declaration and hand-wrapped statements that the formatter would lay out differently. Any later edit that runs the formatter picks up this unrelated churn, and a format check fails. The file should be brought in line with the formatter, with no change in behaviour.

This is layout only. Inside the anonymous namespace there are doubled blank lines around `using capture::kExitPort;`. In `Capture`, two statements are wrapped for a narrower line than the formatter now allows. One is the ternary that picks `DirectLineFile::StandardOutput()` or a file at `outPath`. The other is the `duration_cast` that computes `ms` for the journal. The formatter now breaks right after the `=` and keeps each right-hand side on a single continuation line. The other files that change alongside this one show the same pattern, with long expressions joined or split to a wider limit. So the cause is probably a changed formatter setting, not anything in this file.

I will run the formatter rather than re-wrap by hand. That way the result is exactly what the configured tool produces, and later edits stay clean. No token, expression or evaluation order moves. The ternary still picks standard output when `outPath` is empty, and `ms` is still measured from `started`. No new test is needed. The existing capture tests should pass unchanged, and a format check over the file should report nothing.